The demo data generator sometimes produces months that lack bills of one or more of the three kinds: non-returnable, returnable and return-date. This happens most often early in the current month, when only one bill may be generated. A demo or screenshot that filters the bill search by kind can then come up empty for a month, which looks broken. Every demo month should contain at least one bill of each kind, while the overall mix stays random and roughly keeps its current proportions.

Today `billDays` computes `count` as 20 × scale × lastDay / daysInMonth and clamps it to at least 1. For the current month, lastDay is today's day, so early in the month only one bill may exist. `writeBill` then picks each bill's kind independently with a roll below 100: under 30 gives NonReturnable, under 80 gives Returnable, and the rest give ReturnDate. Nothing guarantees coverage. One bill can only ever be one kind, and even with many bills a kind can be missed by chance. The root cause is that the kind is decided per bill, with no view of the rest of the month.

I will raise the floor of `count` to 3 so that all three kinds can fit. I will then move the kind decision out of `writeBill` into a month-level step that draws all the kinds first and repairs the result. The draw keeps the existing 30/50/20 split. For each kind that is missing, I start at a random index and walk the list circularly. The first bill whose kind occurs more than once takes the missing kind. The random start keeps the fixed-up bill from always being the first one, so its date stays random too.

Because count is at least 3, a duplicate always exists while a kind is missing, so the loop finds one. After a replacement, the donor kind still has at least one bill, so earlier fixes are not undone. `writeBill` takes the kind as a parameter, and the caller pairs `days.at(i)` with `kinds.at(i)`. Numbering stays the same, using i + 1 in place of the old counter. Because the kinds are now drawn before any `writeBill` call, the order of random calls changes. I should check that any tests tied to seeded demo output still hold. A test should pin down that every generated month, including a current month at day 1 and scale 1, has bills of all three kinds.